Opening a tally text file does more work per cell than it needs. To check row length it builds a full quoted copy of every cell just to measure it. To check whether a cell would be refused, it builds the normalized text and then throws it away. Large tallies should open without those throwaway strings, and the results must stay exactly the same.

In loadTallyText, the row-length pass calls quoteCell on every cell and keeps only .size() to compare the row total against MaxTallyRowBytes. Later, each non-static cell is checked with sheet.accept(c, r, t).has_value(), which makes the optional normalized string only to test whether it is present. Both passes touch every cell of the file, so on a big tally this is a lot of allocation for nothing. I'll add a quotedSize that gives the quoted length without building it. The quote decision moves into a shared needsQuotes so quoteCell and quotedSize cannot disagree: a cell is quoted if it holds the delimiter, a double quote, CR or LF, or starts with a BOM. When quoted, the length is the cell plus two, plus one for each double quote.

On the editor side, CellEditor::check returns only the verdict and writes the normalized form only when given a target. accept becomes a thin wrapper around check. The loader calls sheet.accepts, which probably still needs to be added as a Sheet wrapper over check. Tests should pin quotedSize(x) == quoteCell(x).size() for plain cells, cells with quotes, delimiters, CR/LF and a leading BOM. They should also check that accepts agrees with accept(...).has_value() for every editor kind, including empty and single-space text.